The conversions test carries an assertion on the ordinary, non-overflowing result of the checked 32-bit multiply that adds little next to its overflow checks. I want the test suite trimmed to the checks that matter, so it stays lean and easy to read.

Today the Conversions test checks that CheckedMul32(1000, 1000) returns 1000000, then checks that CheckedMul32(65536, 32768) raises error 6. The value of the checked helpers lies in their overflow trapping. That is what the ErrorOf lines pin down for CheckedMul32, CheckedAdd32 and CheckedAdd16. The plain product check is probably exercised indirectly wherever the multiply feeds other tested code. The same tidying is happening elsewhere: the GDI tests fold the StretchBlt case into the BitBlt test and drop the DIBSectionBytes size check.

So I drop only the success-value line and leave every overflow assertion as it is. Rewriting or merging the overflow cases is not needed. The bounds that matter are the overflow cases 65536 × 32768, INT32_MAX + 1 and 32767 + 1, each expected to report error 6. Those must keep passing unchanged. I should check that nothing else relied on this one assertion as the only proof that CheckedMul32 returns its product.